A log whose wind instrument reports an apparent wind of 0 kn while the boat moves at a good speed produces true wind that is nonsense, and nothing warns about it. The log summary should count these readings and ask whether the wind instrument is working.

Apparent wind reaches true wind along two paths. ApparentWind looks up the current boat speed, then calls TrueWindFromApparent. WindWithBoatSpeed does the same when bApparent is set, using the boat speed that came with the reading. Neither path checks the wind speed itself. An apparent speed of exactly zero while the boat makes way is physically implausible, because motion alone makes apparent wind. It almost certainly means a dead or stuck anemometer, and today it is silently turned into true wind.

I'll add a counter, nCalmApparentUnderWay, to the counts and bump it on both paths when dSpeed == 0 and the boat speed is at least 2.0 kn. In ApparentWind that goes after the early return for readings without boat speed. I only count; I don't drop the sample, so learning is unchanged and the summary text can raise the question. That text probably needs its own edit. A test should feed a VHW of 5 kn plus an MWV at 0 kn relative and expect a count of 1 and the "is the wind instrument working?" note.